The key-capture step used when rebinding keys is hard to follow. One loop mixes the capturing gate, the skip test, the modifier fallback and a loop condition that stops early. The rule is that a non-modifier key wins over a modifier, so Shift+F captures F. That rule should read plainly at a glance, and capture behaviour must not change.

Right now `Capture` clears `captured_`, returns if `capturing_` is off, and then walks codes from `KeyNone + 1` up to below `KeyCodeEnd`. The loop stops once `captured_` holds a non-modifier that went down this poll. Along the way it remembers the first modifier in `modifier` and falls back to it at the end. It works, but the early exit sits in the `for` condition, and `captured_` serves as both scratch and result, so the Shift+F rule is buried. I'll move the scan into a const helper, `FirstWentDown`, that returns the first non-modifier directly and otherwise the first modifier seen. `Capture` then becomes a single line that picks between that and `KeyNone`, and it keeps its existing early return and the code after it. The header needs the declaration, and a comment on `Capture` saying what it takes out of the poll.

I prefer an early return over keeping the loop condition, because it makes the priority obvious. It also leaves `captured_` alone until the answer is known. Edge cases should behave as before. With no key down, the result is `KeyNone`. With only modifiers down, the lowest-coded modifier wins. With several non-modifiers down, the lowest code wins. Tests should pin these cases, plus Shift+F giving F and `capturing_` off giving `KeyNone`.